The math sources raise errors with bare hex literals: 0x20007 for a bad index and 0x20009 for a forbidden negative size, with other codes elsewhere. Anyone reading a raise site has to look the number up, and nothing ties the same condition to the same value across files. The extendable set, and the other math classes beside it, should name what each raise means. The numeric codes callers already receive and the message texts must stay exactly as they are.

In the extendable set, XelMathRaise is called with raw integers. The constructor and Reshape pass 0x20009 when the element byte count is negative. SetSize passes 0x20009 for a negative size. RaiseIndex passes 0x20007 with "Wrong Index". The same 0x20007 is repeated in the point, vector, matrix, transformation and sorted-array classes. Nothing ties 0x20009 to "forbidden value" or 0x20007 to "wrong index" except convention, so a typo at one site would silently send the wrong code.

I'm replacing each literal with a named XelErrorCode enumerator: Forbidden for the negative-size cases and WrongIndex for the index case. Those names come from XelKernelInternalConstants.h, which I'll include here next to XelMathInputError.h. A few sibling files include XelMathInternalConstants.h instead, and whichever header actually defines XelErrorCode still needs a check. I'm keeping XelMathRaise's signature and every argument string unchanged, so only the first argument's spelling changes. Defining local macros per file would just move the magic numbers around. The enumerators have to map to exactly the old values, and XelMathRaise has to accept them, either through an implicit conversion from an unscoped enum or through an overload. That also needs checking.

The other math files get the same rewrite in the same pass. That covers WrongIndex, InvalidOption, InvalidNumberOfPoints, InvalidDomain and NoTangents, so no raw code is left behind. Behaviour should not change at all. A test should trigger a negative SetSize, a negative element size in the constructor and in Reshape, and an out-of-range index. It should assert that the raised error still carries 0x20009 and 0x20007 respectively, with the same message strings as before.